The liquid physics tests contain the same least-squares fitting code twice. It builds and solves a 3×3 normal-equation system, once inside the harmonic fit used by the oscillation tests and once written out inline in the falling-block test to fit a parabola to the block's centre height. The two copies can drift apart, and the inline one is long enough to hide what the falling-block test actually checks. I want one shared fitting routine that both tests use, with no change to what they assert or to their tolerances, so the test reads as a check on gravity.

Today harmonicAt accumulates the normal equations for the basis cos(w t), sin(w t), 1 over the frames [first, last), with t = f / kFrameRate. It eliminates forward, back-substitutes all three coefficients, and turns the first two into an amplitude and a phase. In AFallingBlockKeepsItsShapeAndFallsWithGravity the same accumulation and forward elimination are copied inline with the basis 1, t, t². That copy runs over every frame of centre and skips back-substitution, because only c2 is needed: after elimination it is m[2][3] / m[2][2]. The only real difference between the two copies is the basis vector.

So I'll pull the fitting out into a static helper, leastSquares, templated on a callable that maps t to a std::array<double, 3>. It takes the samples and the frame range and returns all three coefficients. harmonicAt keeps its Harmonic struct and its signature, passes a lambda that captures w, and computes hypot and atan2 from the result as before. The falling-block test calls the helper over [0, int(centre.size())) with a lambda returning {1, t, t*t} and takes element 2. It needs <array> included.

I considered passing a std::function, since <functional> is already included. A template parameter is simpler and avoids type erasure in a loop run once per frame, and there are only two call sites, both in this fixture. I also considered keeping the basis fixed and passing a flag, but that would couple the helper to the two current uses. Letting the caller supply the basis keeps the elimination code generic and makes each test's model readable at the call site. The basis size stays fixed at three because both uses need three and the matrix is a fixed 3×4.

I checked that the numbers don't change. Full back-substitution sets x[2] = m[2][3] / m[2][2] before touching the other rows, which is the same expression the inline code used, so c2 is unchanged. The other two coefficients are now also computed, at negligible cost. The loop index becomes int instead of std::size_t, and the frame count is small, so the narrowing cast is harmless. Initialising x with {} replaces a raw uninitialised array. It doesn't matter, since every entry is written, but it reads better.

Edge cases stay as they were. A range with fewer than three frames, or a degenerate basis, gives a zero pivot and produces NaN or inf rather than an error. The existing tests already feed it enough frames, and I'm not adding guards, because both callers control their ranges. The pivoting is still naive with no row swaps. Both matrices are symmetric positive definite when the basis is independent over the samples, so that remains acceptable.

No new tests are needed, since this is a refactor of test scaffolding. The existing expectations are what must pin it down. The falling-block test should still hold -2·c2 / kGravity within 0.02 of one. The harmonic-based tests should still measure the same amplitudes and phases, so it's worth running the whole fixture to confirm that nothing moved.